The voice room test judges whether each listener hears each speaker, and it assumes everyone is talking by a fixed point after the recording starts. Players join at different times, so a late joiner's tone can be missing from the early windows. That drags the median SNR down and reports a pair as unheard when it is fine. The "enough markers found" share check fails for the same reason. I want the judgement to start from when the speaker actually became audible, so that staggered joins no longer produce false failures.

Right now `VoiceRoom::Analyse` rounds from `heard.startMicros + kSettleMicros` (3 s) down to the speaker's preceding marker. It takes `kSnrWindows` (5) half-second windows, one per second, each starting 250 ms after a marker. It sorts the resulting SNRs and takes the median. It then also requires that the number of detected marker latencies is at least `kMarkersFoundShare` (0.5) of the recorded seconds minus one. Both criteria assume the speaker is present for essentially the whole recording after a fixed settle time. With staggered joins, a speaker who opens late contributes several windows of silence. The median falls below `kHeardSnrDb`, and the marker count falls short of half the seconds, so an audible pair is marked unheard.

Tuning the settle time alone does not fix this, because the join skew is not fixed. Instead I start looking earlier, one second after the recording opened. I take more windows, up to 15, and judge only from the first window whose SNR reaches `kHeardSnrDb`. The median of the windows from that point onward is the reported SNR. This ignores the silent lead-in but still needs sustained audibility afterwards. A single lucky window would not pass, because the median of the rest must also clear the threshold.

The marker-share criterion has the same flaw as the old median. I drop it and require only that at least one latency was measured. The SNR median already carries the "heard consistently" judgement. If no window reaches the threshold, I report the best SNR seen (0 if none) so failures still show a useful number, and I return with `heard` left false. I should check two things. First, that the window offsets stay inside the recording for all 15 windows. The existing sample-range code presumably bounds this, but it deserves a look. Second, that `<algorithm>` is included for `find_if` and `max_element`. The comments on the constants need to describe the new window scheme.

A test should cover a speaker who joins several seconds after the listener. That speaker should be reported as heard, with an SNR near the steady-state value. A speaker who is never audible should stay unheard, with the max SNR reported. A speaker heard in only one early window and then gone should fail on the median. That last case is not fully pinned: if fewer than half of the windows from the first heard one are loud, the pair fails, but timing edge cases around the last window are worth exercising.